The test helpers can set up temporary folders, exFAT folders and bindfs folders, but none of them is a real drive that can be taken away and brought back. We cannot test how a program behaves when its volume is unmounted and leaves an empty mount point, when it is mounted again, or when the same disk comes back under a different device number with the same files, inodes and birth times, as a replugged USB drive or a disk after a restart does. Tests need such a volume. It should skip cleanly with a reason when root or the tools are missing.

The header already declares exfat_folder and bindfs_folder. Each is a scoped helper with a `why` string that is empty on success, and each cleans up in `release()`. The bindfs one covers a file system with no birth times whose device number changes. Nothing covers a file system that does keep birth times and inodes and shows up on a new device. I'll add a loop_folder in the same shape. It keeps a temp_folder base that holds the image file and the mount point. It formats the image as ext4 with 256-byte inodes so birth times are kept. It offers take_away, put_back and attach_again, plus device_number so tests can compare before and after.

Getting the setup order right matters. I check for root, then mounts_unavailable() first, because a mount made before the process enters its private namespace would stay behind in the old one. After that come losetup and mkfs.ext4, and any missing piece becomes a `why` that names its package. attach_again has to attach the image to a new loop device before it detaches the old one, because otherwise losetup --find would probably hand back the same device and the same number. While the device is attached I hold it open and set LO_FLAGS_AUTOCLEAR, so a crashed test leaves nothing attached. Detach waits, up to loop_detach_time, until the device no longer backs the image.

take_away must fail with a reason if a program is still inside, since it unmounts without the lazy flag. The destructor is the one place that unmounts lazily. Tests should check that `dir` is empty after take_away and that device_number changes after attach_again, while a file's inode and birth time stay the same.